The data layer keeps its process-wide state in separate function-local statics: the shared DB_Dll, the confidentiality source, the kept connections and the installed login dialog. Each test fixture has to remember which of these to reset, and the fixtures do not all reset the same set. We want this state gathered in one place so a test, or a new "world", can be reset as a whole and nothing leaks between tests.

Today DB_Dll::compartido lazily creates its instance in an anonymous-namespace static unique_ptr. establecerConfidencialidad and confidencialidad read and write a second static std::function. ConexionesGuardadas::compartidas and the login dialog hook in PedidoAcceso each own a static of their own. Because these are scattered, every fixture resets them by hand, and the fixtures do it differently. BaseDePrueba clears confidentiality and the others do not. EntornoReplicacion closes DBDestino and baseRemota by hand. That inconsistency is how state from one test ends up in the next.

I plan to move these statics into a single data-layer state holder, estadoDatos(), which has fields for compartido, confidencialidad, guardadas and pedidoAcceso. The existing accessors stay as thin forwards to it. That keeps the public API unchanged and callers untouched. reiniciarCompartido still resets only the shared DB_Dll and still closes the kept connections, so its behaviour stays the same. The replication and session modules get the same treatment for DBDestino and baseRemota. A common test base, EntornoPrograma, then does the reset in SetUp and TearDown, and the fixtures drop their hand-written resets. One thing to watch is destruction order. ConexionesGuardadas closes everything in its destructor and may still touch DB_Dll, so member order in the holder probably matters. Tests should pin down three things: compartido() returns a fresh object after a reset, confidencialidad() returns false when no source is installed, and pedirAcceso fails when no dialog is installed.